On a host terminal one row shorter than the 80x25 screen, the game refuses to run and only shows a notice. It should run there instead: show the game's rows, put the status labels and titles in the window title, and keep the input line and messages visible on screen.

Today the screen model is just cells, a cursor and a version counter. Nothing tells a console what row 1 means. A short host needs to know that. Labels and a macro's title can go into the window title. A typed input line or a message has to be drawn over the top row. So the model needs a field saying what the status line holds. It gets set where the status line is written: SelectWindow on StatusLine means a title or banner, DrawLabelBar means labels, and a new SelectStatusMessage means a message. Guessing from the cells would be fragile because labels and messages look alike.

SaveScreen and RestoreScreen currently copy only the cells. A restored screen would then keep whatever use the popup set, for example Message over labels that came back. The saved entry has to carry the use as well. This test pins that round trip, plus each setter.